Commands that take positional arguments each read their last argument and then, in a separate call, confirm that nothing else is left over. That second step is easy to forget in a new command, and a forgotten check lets stray arguments pass silently. Reading the final positional argument should itself reject leftovers. Separately, each command's description (name, usage, help text, kind, handler) is a namespace-level constant built at program start. The descriptions should be built only when asked for. Names, usage, help texts and error behaviour must stay exactly as they are.

Today `buchen` and `loeschen` in the template commands read DATEI with `k.args.position`, read NR the same way, and then call `k.args.fertig()` so that any extra argument is refused. The same pair of calls appears in `loeschen`, `buchen`/`umbuchen`, `schablonen` and the contribution commands. Each command's metadata sits in an anonymous-namespace constant such as `kBuchen`, `kLoeschen` or `kWiederholung`, and `befehlSchabloneBuchen()` and its siblings just return a copy of it.

The leftover check depends on each handler remembering a second call after its last positional read. I want one argument-list call, `letzte`, that reads the named final positional and closes the list. Using `position` followed by `fertig` still works, but it keeps the mistake possible. Putting the close inside the read makes it part of the step. Where the value is used only once, as in `schablonen`, `beitraegeReset` and `umbuchen`, I can pass `k.args.letzte("DATEI")` straight to `dateiLaden`. `letzte` must be called only after every switch and value option has been consumed. In `buchen` and `umbuchen`, `felderLesen` and the `--aendern`/`--ausgabe` reads already come first, so the order holds. `schablone-wiederholung` takes DATEI, NR and a mode word, so its last positional is the mode, not NR. Its body needs a look to make sure the close happens after that word.

For the metadata, I return the `Befehl` aggregate directly from each `befehl…()` function instead of copying a static. The strings are then built when the function is called, not during static initialization. Their relative order across translation units also stops mattering. I could wrap the constants in function-local statics instead, but returning by value is simpler, and the functions already returned copies. The strings must move over unchanged, including the escaped quotes and the `&` accelerators such as "&Buchen" and "Bu&chen".

For edge cases, `letzte` has to fail the way `position` does when the argument is missing, naming "NR", "SATZNR" or "DATEI". It has to fail the way `fertig` does when extra arguments follow. `satzNummer` still gets its own "SATZNR" label, so its messages stay the same. All the other modules with the same pattern get the same rewrite. I should search for any remaining `position(...)` directly followed by `fertig()` that I missed.

Tests should pin down several things. `schablone-buchen` and `schablone-loeschen` with one extra argument are rejected as before. Leaving out NR gives the same missing-argument error as before. A trailing option after the file, for example with `buchen`, is still parsed as an option rather than treated as a leftover. The help listing shows the identical names and usage strings for every command touched.